Several sources in the project, including this TIFF output fault test, still have lines that run past the line-length limit used elsewhere. They also have include blocks that are not sorted and long lambda initializers crammed onto one line. Bring them into line with the project's formatter style so the code reads consistently and automated format checks stop flagging it. Behaviour must stay exactly the same.

In this test file the only deviations are layout. The loop in testImage that fills layer.samples with i * (7 + k) keeps its body on the same line as the for header. The second entry in kWriters, "processed.tif", packs its name and the lambda that calls WriteLayerTiff(image, 1, path) onto one over-long line. The call to expectSafeOnFullFileSystem in FullFileSystemKeepsThePreviousFile also overflows. The "export.tif" entry opens its lambda on the same line as the name, which doesn't match how the formatter breaks braced initializers once one element no longer fits. I'm breaking these the way the formatter would: the loop body goes on its own line, each writer's lambda starts on a line after its name, and the lambda argument is aligned under the opening parenthesis.

The same pass applies to the other sources. Long argument lists and initializers get wrapped, the nested ternary in randomSamples is laid out in columns, the nested loops in the filter-threads test get proper indentation, and the "../support/kernel_choice.h" include moves to its sorted position. I'm reflowing by hand to match the formatter instead of restructuring anything, such as renaming the lambdas or splitting the writer table, because the goal is zero semantic change. The check is that every test still builds and passes unchanged, and that running the formatter on these files afterwards produces no further edits.